The request-head parser accepts lines that a more lenient HTTP reader would split or join differently. A bare LF or bare CR inside a header line, a blank or tab before the colon, a line without a colon, a folded continuation line, or a control byte in a name or value can make one browser request look like two to an upstream proxy or origin. Every head line, including the request line, should end only in CR LF and hold no stray control bytes. Any other line should refuse the request before anything is relayed, in both direct and upstream-proxy modes.

Today `requ_beg` waits until `find_first` finds END_LINE somewhere in the buffer and then hands the request line to `requ_info_parser`. A bare LF earlier on that line therefore passes unnoticed. The only check is that a CR LF turns up eventually. In `head_key_ana`, a line starting with a blank or tab sets `folded_header` so the request is refused later. The rest is left to `header_name_step` and `header_value_step`, and its outcomes include a `head_skip` that probably drops lines it cannot read as a name. None of this checks the line the way a lenient reader would split it. "X-A: 1\nTransfer-Encoding: chunked" is one value here and two headers upstream. "Transfer-Encoding : chunked" is a different name here than upstream.

The rule I want is narrow. The first control byte on any head line must be the CR of its CR LF. A field name runs up to the first ":" and holds no blank, control byte or DEL. I add two scanners beside `is_crlf`. `find_name_end` stops at ":" or at any byte below 0x21 or DEL. `find_control` stops at any byte below 0x20 or DEL, and optionally lets a horizontal tab through for values. Every head goes through these scans once, so their implementation uses a sixteen-byte SSE2 look over each contiguous run of the ring, with a byte-wise loop as fallback. I prefer this over keeping `find_first` for CR LF and adding checks afterwards: one pass that stops at the first offending byte says both where the line ends and whether it breaks.

When a check fails, `malformed_line` sets `malformed_head` on the request and throws a tagged `http_parse_err` through `throw_tagged`. The parse then stops before any part of the request is handed on, and the refusal path can tell why. This flag takes over from `folded_header`. A folded line now fails as a blank before the ":", so the separate flag is no longer set here. The code that reads the flag to refuse and close still needs a look. `header_name_step` and `header_value_step` probably lose their callers and should go if nothing else uses them.

TCP can split anywhere, so a CR that is the last byte received must not be judged yet. `cr_awaits_lf` covers that case and returns `data_lack`, as does not finding any stop byte. `crlf_at` looks one byte past a final CR, which relies on the ring keeping a trailing NUL. For names, a CR at the start of a line is the blank line that ends the head. `is_crlf` catches it once the LF is there, and `cr_awaits_lf` makes the parser wait while it is still missing. A CR after the name has started comes before any ":" and is malformed anyway. For values, the parser skips one optional space after the ":", copies up to the stop byte, and moves past END_LINE_LEN. A NUL, a vertical tab or a bare CR in the value therefore ends the parse.

Some cases belong elsewhere. "An empty Content-Length after another" is a well-formed line, so this parser accepts it and the duplicate-length check has to refuse it. An empty name such as ": x" passes the name scan here. I leave that alone for now but want to check what the header handling downstream makes of it.

The test should run every row in both modes against an origin that reads leniently: bare LF or CR before Transfer-Encoding, Host or Content-Length; a blank or tab before the colon; a bare LF in the request line; a line without a colon; a folded line; NUL in a value; a control byte in a name. Each must get an error and a close, and the upstream must read exactly the requests that were relayed, so the marker request never reaches it. A plain POST with ordinary headers and a body must still pass. It is also worth feeding a head split right after a CR, to show that a CR LF divided across reads still parses.